When a batch conversion finishes, the report gives only how many files converted. It does not say which files failed or why. A user with failures then has to hunt through the list. The report should be able to show each failed file with its reason. Cancelled files should not count as failures.

Right now VeWorkView::ShowReport walks the rows of the FileListModel and counts a row as converted when its progress Total is above zero and Done equals Total. It then passes only the row count, the converted count, the output folder and the active window to ShowConversionReport. Progress can now carry a FailureReason, and the report dialog can take a list of failed entries. So in the same loop I hold the FileListItem, not just its progress, because I need its Name. For every row where IsFailed is true and IsCancelled is false, I add "name: reason" to a QStringList.

I leave cancelled rows out on purpose. A cancel is the user's choice, not a fault. The string is built with std::string concatenation and then converted, which works if Name and FailureReason both return std::string. That is probably true but I should check. A failure with an empty reason would show as "name: ", so that case needs a look. A test should check that only rows that failed and were not cancelled reach the list, in row order, with the expected text. An empty list must leave the report looking as it did before.